The fixture catalogue of kept-archive cases covers checksum, bzip2, misnamed, upper, readme, overbudget and member, but has no cases for LZMA- or deflate-compressed members, a reference to an unknown entry, or an archive that offers a choice. These paths need coverage so regressions are caught.

Right now kKept lists seven case names ("checksum", "bzip2", "misnamed", "upper", "readme", "overbudget", "member"), sitting next to the other name tables such as kBases, kCodings, kChunks, kNames, kValues and kFormats. Anything that iterates over kKept only ever sees those seven, so lzma and deflate compression, a reference that points to an unknown entry, and an archive that offers a choice between entries never get a fixture. I add "lzma", "deflate", "unknownref" and "choice" to the end of the same array instead of starting a separate table. Whatever loops over kKept then picks up the new cases with no extra wiring, and appending keeps the positions of the existing seven entries unchanged.

The array now holds eleven entries, so I rewrap it across two lines in the file's aligned style. Code that walks the other tables probably also walks kKept, and I still need to check whether anything hardcodes its size. Each new name probably needs a matching fixture file or generator branch somewhere else. The tests should confirm that lzma and deflate members are handled, that an unknown reference is reported rather than silently ignored, and that the choice case resolves to a single predictable entry.